For two raters, the variances that desviaciones reports (var_suc, var_alp and var_cons) should match their closed two-rater forms to rounding error. Today they agree only to about 1e-11 relative. The program takes the term pi_i0 + pi_i1 - 1 from the B equation of the fit, which is met only to 1e-12, instead of from the fitted proportions themselves. So the reported variances carry the fit's convergence error. The variances should be consistent with the proportions actually reported in prop, and the two-rater check should hold at a relative tolerance of 1e-12.

The test GeneralVariancesInTheirTwoRaterForm fits a three-category, two-rater model and then runs desviaciones. It recomputes h_i = pi_i0 pi_i1 / (pi_i0 + pi_i1 - 1) and H from tb.prop. It then checks var_suc, and var_alp and var_cons for each category, against the closed forms built from A, C, O, T, V, W and X. The comment explains why the test needs the loose kForms = 1e-10. The program does not form pi_i0 + pi_i1 - 1 from the proportions. It takes it from the B equation, which the fit satisfies only to 1e-12. The program's value and the test's value therefore differ by the fit residual, amplified through the division by pi_i0 + pi_i1 - 1 and by H - 1.

I would rather remove that mismatch than widen the tolerance. Keeping 1e-10 would hide any later drift of the same size. Tightening the fit's stopping criterion would only shrink the gap, not close it, and it would cost iterations. The cleaner approach is for the variance code to build the denominator from the same fitted proportions it reports. Then the two forms differ only by floating-point rounding. In the source, I need to find where desviaciones, or probably a helper it calls, substitutes the B-equation quantity and replace it with the direct expression. I should also check whether any other variance path reuses that substituted value.

After that, the test drops kForms and its explanation. It asserts all three variance checks at a relative tolerance of 1e-12, using std::fabs for var_alp and var_cons as it does now. That pins down that the variances follow from tb.prop with nothing but rounding between them. One edge case needs care: when pi_i0 + pi_i1 - 1 is small, h_i grows, and so does the relative error from the subtraction. The model chosen for the test keeps this away from zero, and the direct computation amplifies rounding error less than the residual-based one would.